The Start and Stop buttons in the Cycle/Logging window, and "Stop Cycling" in the Output window, are meant to show light green or light red faces. Under some styles they can look plain, and the tests still pass because they check the requested colour, not what is actually drawn on screen.

Today `Coloured` in these Cycle/Logging tests compares `palette().color(QPalette::Button)` with the expected colour. `FaceColour` compares that same role with `QApplication::palette(button)`. Both only confirm that the palette was set. A style can ignore the Button role when it paints a push button, so a button can fail to show its colour while the test still passes. The production code now colours buttons through one shared helper, probably in a way that does not rely on the palette. The tests have to check the painted face instead: render the button, read a pixel from its face, and compare it with the expected colour. Rendering probably needs a non-const widget, so the helpers take `QPushButton*`.

The "ordinary face" case needs care. A disabled button paints differently from an enabled one, so the reference must be a plain button in the same state, not the application palette. The Output window tests need the same check, so the pixel helpers belong in a test header that both suites include. The tests should pin down these states: at idle, Start is green and Stop is plain; while running, Stop is red and Start is plain; "Stop Cycling" is plain once the run ends.